When typing with an input method, such as for Chinese or Japanese, the candidate window appears in some arbitrary place instead of beside the field being edited. It should follow whichever text-entry view has focus, so composing text feels natural.

Right now DeviceWindow draws and presents frames but never tells SDL where text is being entered. The input method therefore has no anchor and puts its candidate list wherever the platform defaults. The focused view is available as UIResponder::currentFirstResponder(). If that responder is a UIView that also implements UIKeyInput, I can convert its bounds to window coordinates with convert(bounds, nullptr), scale by m_scale to get pixels, and pass the rectangle to SDL_SetTextInputRect. When the responder is not a key-input view, I leave the rectangle alone.

I do this after present() in drawFrame, because that is when layout has settled and the frame is on screen. Scrolling or relayout moves the field, so I check every frame rather than only on a focus change. Telling SDL every frame could be wasteful, so I keep the last rectangle in an optional array of four ints and call SDL only when it differs. A test should cover three things: the rectangle follows a moved field, an unchanged position makes no repeat call, and a focused view that is not a key-input view is skipped.